The boolean engines mishandle two copies of a polygon that are offset by a tiny amount, such as 2^-25 in y, when two steep edges in a row each run within about 1e-8 of their copies. The corner between those edges then splits into two junctions a little apart, and the region between them gets lost or misread. I want this case pinned down with plain straight-edged shapes, not only the random star of lines and arcs. The union should come back as one loop, and A − B should be the thin sliver the move uncovers, with areas checked against exact arithmetic.

The case list ends with the star of lines and arcs and its copies shifted by small amounts, and the moves by 2^-23 and 2^-25 are still listed as open. The older engine loses the region where two edges in a row run together with their copies, because the corner is two junctions 2^-25 apart. Each junction holds one chain's corner and a point inside the other chain's edge a few 1e-9 away. The fix goes elsewhere: coincident records may lie within the junction distance without leaving along the same tangent, pieces lying together are ordered by side, and an exact segment end also fixes the parameter on the other segment. What I need here is a small, repeatable shape that hits exactly this situation without the star's arcs.

I add two cases, a quadrilateral taken from a random star and a hand-made pentagon, each paired with its copy moved up by e = 2^-25. Both shapes are convex, so convex_intersection_area gives exact expected values in mpq_class. The union is 2·area − intersection, reported as one loop, and A − B is area − intersection. The pair of difference bounds is ±difference with one loop, I think because the orientation of the sliver is not fixed.

For the pentagon I add probe points. The point (0.6, e/2) lies in A's sliver along its bottom edge, and (0.6, 1 + e/2) lies in B's sliver along its top edge. The quadrilateral gets no probes because its sliver faces are slanted and harder to target by hand. The test should check the loop counts and areas on both engines. The star's 2^-23 and 2^-25 moves probably move to a narrower open set that covers only the newer engine and the region booleans.